Record events (health, service, session and the like) are held back in the GTK shell while the window is hidden and replayed when it maps. The page already keeps only the newest of each itself, so this extra holding layer should go and every event should reach the page directly.

Today `GtkShell::emit_record` routes through `deliver_record`. When `window_shown()` is false, it stores the script in `HeldRecords`, which keeps only the newest script per name. The held scripts are flushed on the window's "map" signal and before every plain `emit`. That is a second copy of behaviour the page already has. It also couples delivery order to the `gtk_widget_get_visible` check and the map signal, so I want one path: `emit` builds the script and posts `evaluate` to the main thread, nothing more.

So I remove `HeldRecords` (its `keep`/`take` and the test that pins its ordering), the `held_records` member, `window_shown`, `deliver_record`, `deliver_held_records`, the map handler and `emit_record`. The header declarations go too. Callers of `emit_record` elsewhere probably need to move to `emit`, which still needs a look. There is no replacement test for the holding behaviour. The remaining bridge and page-policy tests should still pass unchanged.